Saving a song today can't go through a proxy, retry failed requests, or share a rate limit, and the MP3 is always written exactly as the server sent it. Callers need one place to give fetch settings for the song page and the MP3, plus optional tags written into the file.

SongSaveOptions today has a progress callback, onProgress, and a pauseBetweenTries delay that defaults to 500 milliseconds between requests for the rest of a broken MP3. It has nothing about how the song page and MP3 are fetched, such as a proxy, further tries or a rate shared with other downloads. It also has no way to change the file's contents. I'm adding a FetchSettings member, so callers pass the same fetch configuration they probably already use elsewhere instead of another set of loose fields. I'm also adding an optional SongTags. When it is empty, the file stays byte-for-byte what the server sent.

The saving code still needs a look to make it pass fetch to both the page request and the MP3 request. It should write the tags before the file takes its final name, so a partly tagged file never appears under the real name. Someone should also check how pauseBetweenTries and the retry count in fetch interact. Tests should check three things. With no tags, the output equals the served bytes. With tags set, the file holds them under the final name. The proxy and retry settings reach both requests.